Three child-run tests each hold up a program's exec by taking a write lease on a copy of /bin/true. Each one repeats the same setup by hand: it copies the file, ignores SIGIO, takes the lease, and restores SIGIO at the end. Because the restore is manual, any test that returns early through a failed assertion leaves SIGIO ignored for every later test in the process. A failed copy throws instead of giving a clear reason. The setup should live in one place, always undo itself, and report clearly why a test is skipped when no lease can be had.

Today AStopBeforeTheExecCompletesIsActedOn, ACallerKilledWhileItsProgramsExecIsHeldLeavesNothing and AnExecHeldPastTheLimitTimesOut each set up the same things in the same order. Each copies /bin/true into the test directory with fs::copy_file, opens it read-only with close-on-exec, ignores SIGIO while saving the old action, and tries F_SETLEASE with F_WRLCK. If the lease fails, it restores SIGIO and skips. Later the test polls F_GETLEASE to see whether an exec has begun, unlocks with F_SETLEASE F_UNLCK, and finally restores SIGIO by hand.

That manual restore is the weak point. In the caller-killed test, ASSERT_GT(host.pid, 0) sits between ignoring SIGIO and restoring it. In the other two tests, ASSERT_FALSE on the result sits after the restore, but any future assertion placed earlier would have the same problem. When an assertion returns early, the UniqueFd closes and drops the lease, but SIGIO stays ignored for the rest of the binary. The setup also has uneven failure handling. The copy throws on error. The open is an ASSERT. A failed lease is a clean skip. The skip message is copied three times, and the 10 ms poll loop that waits for the exec to begin is copied twice.

I'll gather all of this into a small class in the test file, LeasedTrue, built from the directory. The constructor ignores SIGIO first, saving the old action, and only then copies and leases. That way the destructor can always restore the old action, whether or not the later steps succeeded. A copy error, a failed open, or a failed lease all leave a reason in why() instead of throwing or asserting, so each test just checks held() and skips with why(). This does change how a failed open is handled: it becomes a skip rather than a failure. I think that fits, because the open is part of the same "can this machine give us a lease" question.

The destructor calls release() before restoring SIGIO. A break notice that is still in flight then arrives while the signal is still ignored, probably rather than after the default action, which would end the process, is back. The fd itself closes after the destructor body runs, and closing drops the lease without a notice. The class is non-copyable because it owns the fd and the saved signal action.

The tests declare the object const and capture it by reference in the stopper thread, the releaser thread, and the forked host. So lease(), wait_for_exec() and release() are const member functions: they only issue fcntl calls on the descriptor and change no members. wait_for_exec() keeps the existing bound of 1000 polls at 10 ms, so at most 10 s, while the lease still reads F_WRLCK. The releaser in the timeout test keeps its own loop of 500 polls waiting for F_UNLCK, because it waits on a different condition. It just uses lease() and release(). release() is safe to call more than once, and the timeout test already unlocks from both the main thread and the releaser.

No new test is needed. The three existing tests are the check, and they should behave as before: skip where leases are unavailable, and otherwise see the exec held until the lease is let go. I still need to confirm that the includes already bring in std::strerror, sigaction and std::thread, and that the 10ms literal is in scope where the class is defined, ahead of the first test that uses it.